A GIF with a tiny body can declare a huge logical screen, and today only true-colour screens are refused when the file's bytes could not possibly fill them. An 8-bit screen of, say, 4096 x 4096 is still allocated for a file holding a single 1 x 1 frame. The outcome I want is one rule for every screen: if the file is too short to fill the declared screen, decoding fails with "GIF data too short for the picture" before any memory is allocated. Files whose size is unknown are still read, and the memory-limit error keeps precedence.

Right now `CanFillScreen` compares the screen's pixel count with the file's byte count times `kGifMostPixelsPerByte`, and it passes whenever `fileBytes` is negative, meaning the size is unknown. Only two callers use it. `DetectGrid` uses it to decide whether a first frame starts the true-colour grid. `Compose` passes its result to `MatchCanvasPalette` as `allow24`, and when a second frame has a palette that disagrees, `MatchCanvasPalette` either fails with the "too short" text or raises the screen to 24 bits. An 8-bit screen is never checked against the file size at all. So a few dozen bytes can still make the decoder build a large 8-bit canvas, plus the saved copy and the frame that `PlanFrames` budgets for.

The underlying problem is where the check lives. It is tied to the moment a screen turns 24-bit, but the file size limits every screen just as much. `PlanFrames` already refuses oversized screens before anything is allocated, and its memory check is the place where screen size is settled. That makes it the natural home. The new check goes right after the `kRasterMaxMemory` test and before `DestroyFrames`, so it fails the same way and at the same point.

Once the check is there, the two older uses are redundant. By the time the first image is read, `PlanFrames` has accepted the screen, so in `DetectGrid` the condition has already held. In `MatchCanvasPalette` the `allow24` branch can no longer trigger for any screen that got this far. I will drop the parameter and let it call `IncreaseBpp(24)` directly. I will also rewrite the comments to match: the file header, `CanFillScreen`, `DetectGrid` and `PlanFrames` should say the rule applies to every screen rather than only to true-colour ones.

Edge cases. The memory-limit failure must still come first, so a 65535 x 65535 screen keeps reporting "GIF canvas exceeds the memory limit". A stream of unknown length is unaffected because of the `fileBytes < 0` escape. The padded grid file with empty frames now passes the fill check by its comment bytes alone, so the grid rule may apply to it. Whatever keeps a 24-bit screen from being made for frames that carry no data has to come from elsewhere, probably the frame reading or the check made when the true-colour screen is created. That needs a look.

Some existing tests change meaning. The 8192 x 8192 ten-frame case used to rely on the screen being accepted from a short file. It now needs comment padding large enough that its bytes could fill the screen. That way it still shows that one picture loads while ten kept frames hit the memory limit. The grid case should reuse that larger padding and describe the padded variant as frames carrying no data, not data that cannot fill the screen.

The key new test is a 4096 x 4096 screen with a single 1 x 1 frame and no palette change. It should fail with exactly "GIF data too short for the picture" and leave nothing built. The old test for a second frame with a disagreeing palette folds into this one, since the refusal now happens before any frame is drawn.